The main dialog steers its window through a toolkit-style interface. It addresses controls by id, sets texts one control at a time, hands timer ids to a generic timer callback, and sets the progress bar's range and step itself. This lets each window backend (Qt, Win32, terminal, test fake) accept operations that make no sense, such as reading text from the tree or progress bar. It also spreads the progress bar's settings across the dialog. The dialog should speak to its window in its own terms, so every backend and the test fake implement only what the dialog actually does.

The dialog code today treats the window as a bag of controls. It calls EnableControl, IsControlEnabled, SetControlText and ControlText with a ControlId. It calls SetCaption for the title bar. It starts and stops a timer by kProgressTimerId with kProgressTimerPeriodMs, and receives OnTimer(int) with whatever id fired. It calls SetProgressRange(0, 100), SetProgressPos and SetProgressStep. The Win32 window's ControlText switches over every ControlId and has dead cases for DriveTree and Progress. SetControlText does the same. The terminal window keeps controls, a caption and a tree in memory only to satisfy this shape. The seam is wider than what the dialog uses, and each backend has to guess what an id means.

I want the seam to name what the dialog does. There are two buttons, so the window header gets an enum of just Upgrade and Exit, and the dialog calls EnableButton and IsButtonEnabled with it. The brand texts are set together, once, in ApplyBrandTexts for the QZ brand. So instead of four calls I pass one struct holding the caption, the devices label and both button texts, through ShowTexts. That lets the terminal ignore it outright, since it has no title bar or buttons. The log is the only text the dialog reads back, so ControlText collapses to LogText and SetLogText. AppendLog keeps its read-compose-write inside RunOnWindowThread, so a worker line still cannot overwrite a text the UI thread wrote in between.

The progress bar's range and step become facts of the seam rather than choices of the dialog. The header fixes kProgressEnd at 100 and gives SteppedProgress, which wraps to 0 past the end. Win32 sets PBM_SETRANGE32 from 0 to kProgressEnd at init. PrepareProgress therefore shrinks to SetProgress(0), and StartProgressTimer and StopProgressTimer stop carrying an id and period. The timer callback becomes OnProgressTimer with no argument. I considered keeping the generic OnTimer and filtering in the dialog, but the dialog only ever has one timer. The Win32 window now checks wParam against kProgressTimerId before calling the handler, so a stray WM_TIMER no longer reaches the dialog.

Edge cases to keep intact: OnCancel still refuses to close while a run is going, when closing is disabled, or when the Exit button is greyed; only the query name changes. EnableButtons and SetUpgradeEnabled still mask enabling with RunInProgress(). EndRun still enables both buttons before clearing runInProgress, so the UI thread can wait on the worker without a deadlock. ReportResult still zeroes the bar and stops the timer before re-enabling the buttons.

Much else has to move with this. The Win32 window loses its WindowText helper and the ControlId switches. The Qt window and the recording fake need the new methods. The terminal drops its caption and control map. The tree operations, with TreeItem, TreeImage and colors, are also being reshaped in the same header into DriveItem and TreeSelection. The dialog's scan code, which is probably elsewhere in this file, still needs a look to match.

Tests against the fake should pin down several things. A QZ brand shows exactly one DialogTexts with the brand caption and the three strings, while other brands show none, or the template texts. Upgrade is disabled after init. Cancel is refused while Exit is disabled. A progress tick steps the position and wraps past kProgressEnd to 0. ReportResult leaves the bar at 0 with the timer stopped.